The version number lives in several places that can drift apart. The command line's version output takes it from a build macro that quietly falls back to "1.0". The window title and the application version are typed in by hand. The highest port number the command line accepts is held apart from the one the port code uses. The shared command-line code is also cut up by Windows/non-Windows conditionals. I want one version shown everywhere and one port limit. The platform differences should move out of the shared parsing code, and the help text and display check should behave exactly as they do now on each platform.

Today the command-line file gets its version from QEV_VERSION. If the build does not define that macro, the file defines it as "1.0" itself, and versionText prints it. Elsewhere, the main form's title is the literal "QEV 1.0" and Application sets its version to the literal "1.0". Nothing ties these three together. If the build passes a different version, or someone edits only one of them, `qev --version`, the window title and the application version disagree with no warning. I want a single version constant in a base header. versionText, TMainForm and Application all read it, and the silent local fallback goes away.

The port limit has the same kind of problem. parsePortName rejects anything below 1 or above kMaxCommandPort. The error texts for --port and for the link options both print "COM1 to COM%n" with that constant. The port-assignment code, which decides which numbers exist, has its own idea of the highest port. I will use kMaxPortNumber from the port-assignment header in all three places, so the limit the user is told about is the one the rest of the program applies. The value has to stay the same. The help text still says "COM1 to COM50" as a literal, so I need to check that the constant is 50, or the help will lie.

The other thing I dislike is the #ifdef _WIN32 blocks in shared code. displayMissing is almost entirely platform logic. On Windows it always returns nullopt. Elsewhere it returns nullopt when "-platform" is among the arguments, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise it returns "neither DISPLAY nor WAYLAND_DISPLAY is set". helpText has two more conditional pieces. The first is the `ports --link` and `ports --unlink` lines, which only appear off Windows. The second is the closing paragraph: the registry key and Device Manager on Windows, and $XDG_CONFIG_HOME/QEV/settings.reg and the ports/COMn links elsewhere.

I could keep the conditionals and only tidy them, but then the parsing file keeps changing whenever one platform's wording does. Instead I will add a platform header that declares displayMissing, linkCommandsHelp and placesHelp, with one implementation per platform. helpText then joins the common text with whatever those two return. It keeps its place in the output: the link lines after the `ports` entry, and the places paragraph after the exit-status text.

The moves have to be exact. displayMissing must keep checking for "-platform" before it reads the environment, and it must accept any one of the three variables. Each piece of help text must keep its line breaks, because helpText's output is the help itself and a missing "\n" would run two lines together. noDisplayText stays here, since it does not depend on the platform. The build needs each platform source added for its own target only. The other places that used kMaxCommandPort or QEV_VERSION need a look, and the old constant should probably be removed so nobody uses it again.

Tests should pin down that versionText prints "qev " plus the shared version and a newline, and that the window title is "QEV " plus the same version. For parsePortName, COM0 and the number just above the limit must be rejected and the limit itself accepted, and the "is no port" message must name that same limit. On non-Windows, displayMissing should return nullopt for "-platform" and for each variable alone, and return the reason when none is set. The help text on each platform should match what it is today.